One unparsable schedule in the shared cron file makes the whole file refuse to load. The file is set aside, and every other job stops with it. A process also waits for, and fires, every job stored in the file, including jobs created by earlier runs and jobs belonging to other project folders. That keeps a one-shot run alive and runs commands in directories that have nothing to do with the session. With a large file, loading, listing and each scheduler pass also slow down badly.

The wanted behaviour:
- A bad job is kept and listed but never run, and the user is told about it once.
- Only jobs under this session's project fire here.
- A run waits only for jobs it created itself that still have a time to come.
- Many jobs cost about as much as reading their file.

Today `CronStore` loading parses every record's `schedule_expr` and fails the whole load on the first error. One bad entry, such as an hours value of 99, produces "invalid cron expression ...: value 99 out of range 0-23 in the hours field". The file is then set aside as broken. That is far too harsh: the other jobs are fine, and the bad one may have come from another process's edit. I want a job whose schedule does not parse to stay in the store with its text intact. It should list with no next run, never be due, and be written back unchanged when the store persists after an `add`.

The user still has to learn about the bad job, and a log line can be filtered away. So I will report it through the platform notice sink, with text of the form "cron job <id> is kept but not run: <parse error>". It must be named once per process, not on every reload or persist. A job that a later re-read brings in from another process gets its own notice in turn. Because the once-per-process memory spans tests in the same binary, the test uses ids of its own.

Steps are a related edge. A step so large that it overflows is a parse error and goes down the kept-but-not-run path. A step that fits in the integer but runs past the field's end, such as `1/2147483647`, should instead parse and select only its start value. The test pins down the next runs for minute 1, minute 59 and hour 5.

Cost is the next problem. Next run times are currently worked out by walking the calendar wherever they are needed: at load, when listing, and on every scheduler pass. A schedule that never comes, like the 31st of February or a year far ahead, walks through every year each time. I will compute the next time once, when a `CronJob` is built, and refresh it only when its inputs change. Construction then goes through a factory that fills that cached value. Code that sets `not_before` afterwards has to call a refresh, and the scheduler tests need the same adjustments. The heavy test fills the file with 130,000 such jobs. It bounds a load, two persist-and-list visits and three scheduler passes against a multiple of one plain read's CPU time. Address-sanitizer builds are left out, since the timing would mean nothing there.

Then scoping. The store and scheduler should take the session's project roots, compared canonically so that symlinks resolve. A sibling whose name merely starts alike, or a `..` path leading out, must not count, while a not-yet-created subfolder inside the project does. Jobs outside the project are still listed and deletable, but they are neither claimed, fired nor counted towards the next wakeup. Their `last_run` stays untouched in the file.

Separately, the store should report whether it awaits jobs it made itself. That is true only for jobs added in this process that still have a future time, so it turns false again on removal or for a job with a past-year schedule. The agent's pending-activity checks build on that, so a later run that merely loads stored jobs exits instead of waiting. A binary test guards this with a watchdog, so that a hang turns into a failure.